Today a picture whose pixels fit the per-picture size limit can still be bigger than the memory budget that all pictures held at once have to share. The pools then wait for memory that will never be free. Such a picture should be refused up front, and the error should name the limit that really applies. The budget should also be charged, before each decode, at least what that decode will hold.

CheckDimensions weighs the pixel bytes of a width, height, bpp and optional alpha against GetMaxBytes only. The shared memory budget, CxMemoryBudget, is a separate and possibly smaller figure. A picture between the two passes the check but can never be admitted by the budget. I will expose the byte count CheckDimensions uses as PixelBytes, so the decode-cost code and the tests compute it the same way. I will also add MemoryLimit, which returns the smaller of GetMaxBytes and the budget, and have CheckDimensions compare against it. Declaring both on CxImage keeps the arithmetic in one place. Otherwise each caller would repeat the alpha and bpp rounding.

MemoryLimitError must then name whichever limit applied. Because of that, the translation of the user-facing message should take the megabytes from the sentence itself rather than from GetMaxBytes. Tests should check two things for each codec, both for the whole picture and for a reduced decode. First, the charged cost is at least the PixelBytes of what was actually made. Second, where the codec reduces, the reduced charge is well under the whole one.